The sixteen standard pressure levels (1000 down to 10 hPa) are written out separately in the extents header, in several readers and writers, in the standard-level completer and in a test. The copies use different types and names and could drift apart. The list should be defined once and shared by all of them.

Right now the extents header declares cStandardLevels as a constexpr std::array<double, 16>. The ZEF profile and TAE3 readers and the ZEF ascent writer each keep a private int[16] kStandardLevels, and the two readers hard-code 16 in their loop bounds. The completer has its own std::array<double, 16> kStandard, and the ARM test has a std::vector<double>. Every copy holds the same values in the same order, but changing the list in one place would silently leave the others behind. I'm moving the array into a small header of its own, model/StandardLevels.h, and keeping the name cStandardLevels so that existing users of the extents header still compile. The extents header will include the new header, and every other user will include it too and drop its local copy.

The elements stay double. The int uses then need care. The readers compare cStandardLevels[k] * 100LL with a rounded p100, so I have to check that a double times 100LL still compares exactly; for these whole values it does. Loops written as for (int s : ...) convert each element to int, which is exact for these values. The bound 16 becomes std::ssize(cStandardLevels). That needs <iterator>, or a header that brings it in, so I should check where it comes from. A new helper, StandardLevelsPassed, will count the levels passed between the first record and record n-1. A test should pin down that the ARM profile's standard levels still match the filtered shared list.